The library keeps its own private names for the driver's function numbers, such as kFnStart, kFnReadData and kFnCause. The header that documents the driver interface is meant to be the single list of functions. Every request site should use the header's names so the two cannot drift apart.

Right now the file-sampling path starts a run with kFnStart and reads with kFnBmReadData or kFnReadData, depending on bm. After a wait that returns WAIT_OBJECT_0 it asks for the interrupt cause with kFnCause. These are library-local constants. The interface header is gaining one X-macro list, SKORRADEV_FUNCTIONS, that gives each driver function its name, number, method and NT-only flag, and both the library and the simulated board are to take their codes from it. Local constants are a second source of truth for the same numbers. So I switch this file to SKDF_START, SKDF_BM_READ_DATA, SKDF_READ_DATA and SKDF_INTERRUPT_CAUSE. The sampling and control files get the same renames.

The behaviour must not change. Each SKDF_ name has to map to the same function number as the kFn constant it replaces, and controlCode must still pick the right method. Once every use is gone, the old kFn definitions can probably be dropped. A test should check that every request still sends the same control code as before, that bus-master reads still use the BM function, and that the cause request still sends SKDF_INTERRUPT_CAUSE.